The curve tracer fully accepts a run of steps, adding no points and no breaks, only when its slope enclosure keeps a strict sign. Near a turning point, or where the enclosure is a little loose, the slope's bounds straddle zero even though the curve moves against its trend by far less than the drawing tolerance. Such steps are then split or refined for no visible gain, which costs tracing time on every redraw. Steps whose slope runs against its trend only negligibly should count as settled. Every step the tracer leaves untouched must still stay within its ends' values plus the tolerance, or lie wholly off the view.

Today there are two places that accept a step as monotone. In `CurveSteps::trace`, a run [j, end) is cleared only if `steadySign` holds, meaning the slope is bounded and either `d.lo > 0` or `d.hi < 0`. In `ColumnTracer::holdsChord`, a step takes the monotone shortcut under the same sign test, and otherwise falls back to the mean value form. Mixed-sign enclosures whose wrong-signed side is tiny get no special treatment. That is sound but wasteful. If the slope is at least `d.lo` with `d.lo < 0` across [a, b], then f(x) ≥ f(a) + d.lo·(x − a) and f(x) ≤ f(b) − d.lo·(b − x). So the curve leaves its ends' values by at most −d.lo·(b − a), and likewise by d.hi·(b − a) the other way. When the smaller of −d.lo and d.hi, times the width, is within `tolerance`, nothing visible is lost.

I'll put that test in one public `ColumnTracer::nearlyMonotone(slope, width)` so both call sites share it. `holdsChord` passes b − a. The run-level check in `trace` needs the widest step in the run, because one slope enclosure covers several steps. I'll add a `widest` helper, but call it only when the sign does not hold outright, passing 0 otherwise, so the common case pays nothing extra. `steadySign` goes away. The new check rejects enclosures that are not clean or not bounded, which also folds in the separate `clean()` check the run test makes today.

The existing test's structured binding over pairs changes to `const auto&` in passing. A new test should trace several awkward formulas (poles, fast oscillation, tan, abs kinks) and check the steps the pass leaves alone, those with no points, no break and not unknown. At 63 interior samples (k from 1 to 63, at k/64 of the step), each must stay within the step's ends' values plus the tolerance and a tiny relative slack, or lie entirely beyond `far`.